The real power for an exponent that is not an integer still uses SLEEF's pow. Both of SLEEF's classes miss the correctly rounded last bit for some arguments. That is unlike exp, which is already the evaluator's own. The power should also be the evaluator's own, built from correctly rounded additions and multiplications, so every width and processor gives the same bits. Comments and tests should describe it that way.

In TChainWriter, the comment in the power-block path says that a constant non-integer exponent goes to SLEEF's pow. Once pow is the evaluator's own routine, like exp, that comment is wrong. I will change only the comment to name "the evaluator's pow". The logic stays the same: -1 and -2 still go through the squaring loop's own rounding, and the other integers still take rules the machine code lacks. Whatever ElementaryPower resolves to now gives the new bits, so the machine code needs no other change here. That still needs a look to confirm it routes through the shared routine.

The pow routine itself lives with the lanes beside exp. The header comment, the row routines, and the AVX2 and AVX-512 widths all need to move from Sleef's pow to it. The tests should pin a pair where both of SLEEF's classes miss the last bit. They should also check that rows and blocks at every width match, and that the error stays within an ULP bound against a long double reference, including subnormal and overflowing results.